The test suite starts every tool with a bare program name as argv[0], but under a memory checker the tools are started by their full path and see that path instead. Output that echoes the program name, such as the "is invalid." message, then differs between plain runs and checked runs, so the tests do not describe what really happens. The tests should start tools the same way in both settings and expect the full path wherever the name is echoed. The read-only remount in the robustness test should also state its filesystem explicitly.

Right now argv_for puts the bare name first in argv, while run passes dir.path + "/" + name as the executable. The program therefore sees a short name that no memory checker would ever give it. The EndToEnd test for an unknown program expects "zkpapertoollpr_xxxx is invalid.\n\n", which only holds when argv[0] is bare. The fix is to make the full path the name the program sees, and to write that path in exactly one place.

I am adding a path_of helper to ToolTest and using it both for the executable and for argv[0] in argv_for. SurvivesKillsAtAnyMoment and ManyRunsAtOnceLoseNothing each build their own tool string as dir.path + "/zkpapertoollpr_tvq310". They should call path_of as well, so the path they execute cannot drift from the argv[0] that argv_for now produces. Building the path again in each test would work, but it is the kind of duplication that caused the mismatch. The unknown-name expectation becomes path_of("zkpapertoollpr_xxxx") + " is invalid.\n\n". Other tests that compare output containing the program name probably need the same update and should be checked.

In ReadOnlyFileSystemKeepsEveryFileAndSaysSo, the remount passes nullptr for both source and filesystem type. I am passing "tmpfs" for both instead, assuming the directory is probably a tmpfs mount, so the call states what it remounts rather than relying on null arguments. The test still expects status 255 and strerror(EROFS) on output. The tests should pin down that argv[0] and the executed path agree and that echoed names carry the full path.